When Save & Exit fails after the per-user store was already written but CRVN.ini could neither be replaced nor the store put back, the message still says "To leave without saving, choose File > Exit". That is wrong: the store holds the new settings, yet the next start reads CRVN.ini's old ones. The message should tell the user what leaving now actually keeps.

Today `Save_Settings` takes a single `failureNote` string. It appends that note to whatever text `saveHeldSettings` returns, and `writeSettings` only returns text. The caller therefore can't tell a plain failure, where nothing changed, from the rare half save. In the half save the store was written, the file commit failed, and `restoreSettings` failed too. `SaveExit_Click` passes one fixed note that suits only the first case. So I'll have `writeSettings` and `saveHeldSettings` report the text plus a flag saying whether the store kept the new values. `Save_Settings` will then take a pair of notes and pick one by that flag. I considered matching on the message text, but that would be brittle.

Every other path should keep setting the flag to false: the refusal, the file not ready, the store write failing, and the file failing with the store put back. Only the final branch sets it to true. In the header, the comment's "neither changes" gets qualified, because the store is put back only as far as it can be. Any other callers that pass a note probably need a look. The existing test should drive `SaveExit_Click` for both outcomes. It should check that each message ends with the right note and that `Closing` stays 0.